The test harness has recording fakes for the journal and the host, but none for a memory pool or the NLS extension. That leaves the code that allocates from a pool, or asks for case mapping, ICU or Unicode categories, without a way to be tested. Tests need fakes whose calls can be recorded and scripted. Allocation also has to be able to fail on demand.

Today the harness has RecordingJournal and RecordingHost. Each embeds the real C struct as its first member, and the callbacks cast the handle back to reach the shared Recorder through of(). I want two more fakes in the same shape. The pool fake records memAlloc with its arguments. It normally returns real memory, kept in a vector of byte blocks sized one past the request so that a zero-size request still gets a non-null pointer. A refuse flag makes it return null, so failure paths can be tested. The blocks die with the fake, so the tests can use them afterwards without a leak check.

For NLS, the handle is &rec.ext, so ext has to stay first in the struct for of() to cast back correctly. This probably needs checking against the layout of XRNLS_EXT_S. charUpcase and charDowncase record the call. They echo their argument unless a result is scripted, so unscripted tests see identity mapping. getIcu writes the object out only when "getIcu.object" is scripted. The icu and unidataExt members stay null. The test header also needs the format, locale, mem, case, fixed, utf8 and conv headers so that these types resolve. Tests should cover refusal, the echo fallback and the scripted ICU handoff.